Every fuzz harness that drives the configuration store builds the same stack of collaborators by hand: dialogs, messages, a silent failure report, a step marker, a lock and the store context. The copies drift and clutter each harness. Each harness should get a ready store context in one step, so harnesses stay short and consistent.

Right now the import harness builds a static EnglishMessages, a ScriptedDialogs, a SilentReport, a StepMarker, a FailureContext over the report and marker, a ConfigLock, and a StoreContext over the plugin folder and all of these. Only then does it call importConfig. The quick-nick harness repeats the same seven lines before it builds its QuickNickContext. I want one helper object, StoreSetup, that owns these pieces and exposes a context member. It goes in its own header, fuzz_store.h, so harnesses include that instead of fuzz_support.h, the scripted-dialogs header and the English-messages header.

I'm choosing a struct with members over a factory function. FailureContext and StoreContext hold references, so their targets have to live at stable addresses as long as the context does. Members declared in dependency order give that. Keeping the messages static, or at least long-lived, matches what the code does now.

Both harnesses change together. Anything else that builds a StoreContext by hand still needs a look. The new header probably has to include fuzz_support.h itself, since writeWhole, configFile and readWhole are still called. Behaviour should not change: the import harness should still return early when the file is unchanged.